When a Fuji scan is opened through the graphical input, the reader's warnings about its description file (an undefined pixel size, sensitivity or latitude) do not reach the user on screen. They should appear in warning boxes of their own. A pixel-size warning should show before the scan is read, and the others before the read-failure notice. No box should appear, and nothing should wait for the user, while a series is being read.

Today fuji_read finds the image file beside the .inf, asking for it if needed, and then calls read_fuji_file with the path, image file, request and status. The reader has no way to hand its warnings or step messages to the GUI, so they probably go only to the terminal. I plan to give read_fuji_file a callback that takes the text, a warning-or-prompt flag and the status. The GUI side supplies a small fuji_show that maps warnings to GS_FWARNING and other messages to GS_FPROMPT. Passing a callback keeps the reader free of GUI calls and lets the terminal path keep its own output. When series_members is set, fuji_show returns at once. A running series must not block on a box, and the terminal already has the lines. The reader's signature changes, so every other caller of read_fuji_file needs a look and must pass a callback, or a no-op one.

The test covers two cases. The first .inf has "?" as the X pixel size. It should still read, giving 100 at pixel (1,1), and show exactly "X PIXEL SIZE NOT PROPERLY DEFINED". The second .inf has "S" and "L" for sensitivity and latitude. That input fails, and the warnings must begin with the two UNDEFINED lines followed by "WARNING: PROBLEM INPUTTING DATA FROM FILE:". The earlier data must stay as they were, and s_ must remain kStatusGood.